Tests and tools have no way to observe an import while it is running, frame by frame. That makes it hard to pause an import at a known point or check when it reacts to cancellation. The frame reader should report each completed frame to an optional caller-supplied hook, without changing its behaviour for existing callers.

Today readRecordingFrames reads frames until the input ends or `running` is cleared. After each complete frame it computes readerProgress and, when a TaskProgressCell is given, stores that value. Nothing else learns that a frame has finished. The import worker in DataImport wants to hand the reader an observer so tests can gate the worker at exact frame counts, probably with the step-gate support. The progress cell is no use for this, because its value is a coarse, rounded fraction and not a frame count.

I'll add a trailing `const std::function<void(int64_t)>&` parameter that defaults to empty, so existing callers still compile unchanged. It is called only when set, after the progress update, with `counters.passes`. A frame cut short returns before that point, so it never triggers the callback. The header comment needs to say this. It also needs `<functional>`, and the definition must match the new signature. Tests should check that the counts handed to the callback rise by one for each complete frame.